When the work journal stops being a journal (a sync tool's conflict markers, two merged versions, or a record that cannot be read), start-up recovery only reports that the journal is unusable. The user's originals that it recorded as set aside under our hidden names go unmentioned, so the user cannot tell which photos to look for or where. Each such original the text still mentions should be named with its folder, without touching any file. Each note should go away once its hidden file is gone, or once the user confirms they want it forgotten. This should keep working after the user moves the broken journal away.

Separately, a change should not give up on another copy that holds the lock a long time but keeps rewriting the journal. That copy is busy, not stuck.

Today `clear_work_leftovers` meets an unusable journal and returns a single `JournalUnusable` note for the journal's folder and "work-files.json", and leaves every file alone. Leaving files alone is right, because the text no longer says for sure which file stands under which name. But the user ends up knowing less than the text still knows. Most of the time the records are intact and only the wrapping is broken: conflict markers around two complete texts, or one bad record among good ones. Those records point at the user's own photos hidden under names of ours, and only they can say where each photo is.

So I want the recovery to read the broken text leniently, for naming only. I'll pull out every `SetAside` record it can still find in either version and turn each into a `JournalNamed` note after the `JournalUnusable` one. The note carries the recorded folder, the hidden name and the name the original should have. Temporary records for new files are not named: in the test, `.clip.clarn.mp4` stays untouched and unmentioned. The code suggests another route, which is to restore an original whose name is free. I reject it, because with two conflicting versions that shortcut could put the wrong file under the user's name. The test pins this down: `a.jpg` in Pictures is free, yet `.a.clarn-old.jpg` stays hidden.

The notes must outlive the journal. Its own note tells the user to move the broken journal away. After they do, the originals still have to be named, so the names need a home of their own in the journal folder, probably a small record kept beside it. When the recovery runs again, it drops a note once its hidden file is gone from its folder. A note whose folder exists nowhere, like Trip after it was moved out of the home, can never be checked that way, so only `forget_work_note` removes it. After everything is seen to, the folder should hold nothing but "work-files.lock", and the original in the moved folder must still be there byte for byte.

The existing tests for unusable journals change too. In both the conflict-marker case and the unreadable-record case, the expected notes gain the `JournalNamed` entry for `.a.clarn-old.jpg` → `a.jpg`. All the byte-for-byte guarantees on the journal text and the photo stay as they are.

The lock is the second problem. A change waits only a few seconds for the journal's lock and then gives up, and `ACopyHoldingTheLockIsWaitedForAFewSecondsOnly` already pins that for a copy that is stopped. A copy working change after change on a slow disk looks the same from outside, though, and giving up on it fails the user's compression for no reason. A longer fixed limit would just make the stopped case hang longer. Instead the patience should restart whenever the journal visibly changes under the lock. Each change replaces the file by rename, so its identity or change time moves, and that is a sign of work rather than a stall.

The new test holds the flock and rewrites the journal by rename every 200 ms, 25 times, which is well over the patience. Then it lets go. It expects the waiting change to succeed and the recorded names to be "first" then "second". It also needs `<sys/file.h>` for `flock`.